The run writes each page separately: a write for every strip, one for its FillOrder and one for its PageNumber. Files with many small pages need far too many writes. Small pages should be gathered into one window and written together, while a page too large for a window goes on its own as before. A signal should still leave every page whole.

Today NumberPage builds the PageNumber entry in a local buffer and writes it straight to the TiffFile at page.pageNumberAt, but only when PageNumberOf says the stored value is stale. Strip mirroring and FillOrder already get window-based variants (ConvertIn, SetFillOrderIn, CheckDataIn), so numbering needs one too. Otherwise a window holding several pages would have to be followed by a separate write for each PageNumber, and a signal could stop the run between the window and its numbering. I am adding NumberPageIn next to NumberPage and keeping the same stale check. It encodes into window->At(pageNumberAt) and returns nothing, because writing to memory cannot fail; the window's store is what touches the file. The caller has to pass the ByteOrder, since there is no file to ask. The precondition is that the window is loaded and spans the entry, and the header comment says so.

NumberPage stays for pages too large for a window. Those still go strips in pieces, then FillOrder, then PageNumber. The signal tests should pin three cases. Pages of 150,000 bytes each get their own window, so a signal before the second write finishes two pages. Five pages of 80,000 bytes share windows three at a time, so a signal before the first write finishes three. A 600,000-byte page goes alone in pieces, and a signal before its second piece still finishes it. In every case the finished pages carry their strips, FillOrder and PageNumber.